When a session lapses and the user signs in again, a login form that comes back for a page asked before the new sign-in is still reported as a session lapse. The user is then told to sign in again even though they already have. Only a login form answering a page asked in the current session should count as a lapse.

Today the page parsers, parseEnlacesPage, parseMediaEnlacesPage and parseMediaListPage, see a login form and report a lapse without knowing when the page was asked for. A request that is in flight across a re-login therefore brings a stale login form back into the new session and raises the lapse notice again. The fix I'm taking is to capture Account::shared().session() when the page is requested and pass it through to the parser. reportSessionLapse then ignores the report unless that session is still current and the user is logged in. Reading the session inside the callback instead would not work, because by the time the answer arrives it already holds the new session.

Every caller of these parsers has to pass the new argument, and that includes this test helper. Here the session is read inside the getPage callback, when the answer arrives, which is good enough for the fixture. The tests should pin down that a login form for a page asked in a session that has since lapsed reports nothing once the user has signed in again, and that a current-session login form still reports a lapse only once.